The CLI conversion tests carry some needless ceremony. The helper that starts a fast-profile iPod nano conversion builds a separate argument vector just to put the profile flags in front of the caller's files. The test that stops one run with a signal and checks that its sibling run still finishes has a long nested lambda for its wait, and a braced single-statement if. This is a tidy-up only. The tests should read more plainly and be easier to extend, while starting the same processes with the same arguments and checking the same outcomes as today.

StartConvert currently takes the files by const reference. It creates a local vector holding "--profile" and "6", appends the files to it, and passes that vector to Convert("iPod-Nano", output, ...) before handing the result to test::StartCliProcess. Every caller I can see passes a braced list such as {clip}, so a temporary is built anyway. Taking the vector by value and inserting the two profile arguments at its front removes the extra copy and the extra name. The argument order stays the same, profile flags first and then the files. I prefer this to keeping the const reference, because the helper needs a vector it owns either way, and by-value makes that plain in the signature. Callers passing initializer lists keep compiling unchanged. Any caller passing an lvalue vector will now copy it, which it effectively did before too.

In ItsOwnerEndingEndsTheRunButNeverTheRunBesideIt, the WaitUntil predicate spells out the same ".part" check twice, once for each temp root. A small converting(root) lambda, checking FileExists(root + "/out/long.m4v.part"), lets the wait read as "both roots are converting", and the 60s timeout stays the same. The if (signal != SIGKILL) around the err.txt "the conversion was cancelled" expectation holds one statement, so I drop the braces. That form does not otherwise appear in this test, where the status check uses a ternary.

Nothing changes in behaviour. The same assertions, timeouts and exit-status expectations (128 + SIGKILL for a kill, 1 otherwise) stay, and no new test is needed. I should still check the other StartConvert callers in the file for anything that depends on the old parameter type, probably none.